Access specifiers in our Qt headers are formatted inconsistently. Some classes put public:, protected:, private: and Q_SIGNALS: at column zero, while others (for example LoginDialog's Q_SIGNALS:) indent them by two spaces. The headers should follow one style throughout, so that diffs and reviews stay clean.

In DateRangePopup, the public:, Q_SIGNALS: and protected: labels sit flush at column zero. Elsewhere in the project one label is already indented by two spaces inside the class body: Q_SIGNALS: in LoginDialog. That points to a formatter setting for access modifiers that has only been applied in some places. I'll follow the indented form, two spaces in and members at four, because part of the code already uses it. Going back to column zero would mean undoing those spots instead. The change is whitespace only. No declarations, signals or overrides change, so keyPressEvent, applyClicked and the button members stay exactly as they are.

The same reformat has to cover the other headers too, including RecorderServer, the dialogs, PhoneBook and the grid pages. It also realigns a few trailing comments such as those on logFile and m_loadedPath. moc handles indented Q_SIGNALS: and public Q_SLOTS: without trouble, so a clean build together with the existing tests is enough to check it. Nothing new needs a test.